Checking a backup after it is written takes longer than it should. Each copy is read back only after the previous one is finished, so the medium sits idle while a file is hashed. Every other caller that fingerprints a file also throws away the system's cached copy, even when it has no need to. The check should still compare what the medium actually returns, but run faster, and plain fingerprinting should leave the cache alone.

Right now FingerprintOf calls posix_fadvise with POSIX_FADV_DONTNEED on every file it opens, then POSIX_FADV_SEQUENTIAL. So any fingerprint, wherever it is used, evicts what the system holds of that file. During the check, each copy is dropped just before it is read, and nothing overlaps. I want the check to ask for the next copy with POSIX_FADV_WILLNEED while the current one is hashed. That cannot work while FingerprintOf still drops the cache itself, because it would throw away the very pages I just asked to have read in. So the eviction moves out of FingerprintOf. CheckWrittenFiles does it once, for every target, before the loop, and then prefetches written[i + 1] on each step. The last file gets no prefetch. Database targets are dropped and prefetched too. The database branch checks them with CheckUserDatabase, and that probably reads them.

I'll add a small helper that opens a path read-only and gives it a whole-file advice. If open fails it does nothing, and the real read then reports the error as before. The header comments need to follow: the promise to read from the medium moves from FingerprintOf to CheckWrittenFiles. The benchmark's plain-read baseline should copy the new order, dropping all files up front and then reading ahead, or the comparison is unfair. Eviction only helps once the data has been written out, so I should confirm the files are flushed before the check runs. Tests should confirm that a corrupted or missing copy is still reported, that advising a missing file throws nothing, and that the results match the old behaviour.